Key codes are written as bare numbers in several places: the gamepad mapping, player input, pause menu, transition skip, debug mode, frame overlay and state reload. Each file repeats values like 32 or 256. This hides their meaning and lets copies drift apart. The codes should have one readable source that every input consumer uses.

GamepadMapping declares its own constants for the key codes it emits as MessageKey events: kKeySpace = 32, kKeyA = 65, kKeyD = 68, kKeyEscape = 256, kKeyDown = 264 and kKeyUp = 265. Only kMouseLeft already refers to something shared, MessageKey::kMouseFirst. Such bare numbers appear again in PlayerInput, SystemPauseMenu and SystemTransitionSlide's skip check, in DebugMode's toggle key, in the F3 and F5 toggles, and in MessageKey's mouse codes. If the mapping's codes ever differ from what PlayerInput or the pause menu switch on, gamepad presses would go unnoticed.

I'm keeping the GamepadMapping constant names so the code that uses them doesn't change. Each one becomes an alias for the matching entry in a shared keycode header, and the file includes that header. I could drop the class constants and use keycode:: everywhere. That would touch more code, and the class API would lose the statement of which keys it emits.

All the values must stay identical. A test should check that the gamepad's Space, A, D, Escape, Up and Down events still reach PlayerKey::Up, Left, Right and Down and open the pause menu.